On the Alliance export screen, rows for documents that already have a carrier number are shown in red, but a selected red row becomes hard to read, and the grid's own drawing is bypassed to get the colour. The day field does not accept a day typed in the way the other export screens now do. The screen also positions itself when shown, which can fight with how the main window places export screens on a small laptop display. After a successful export, the progress bar should visibly finish before it disappears, the same as on the other export screens.

Today frmProAlliance puts its own delegate, DestaqueProcesso, on the grid's view. It keeps the grid's original delegate only to borrow its sizeHint. Its initStyleOption sets both the Text and HighlightedText palette colours to the red that corLinha returns. So a selected red row draws red text on the selection colour, which is the unreadable case. Any other styling the grid's delegate does in initStyleOption is also lost, because only sizing is forwarded. Wrapping a delegate from outside is fragile, and the colour really belongs to the grid's data.

The grid now has a per-row colour hook that feeds Qt::ForegroundRole. Its own delegate then adjusts the selection so a coloured row stays readable. I therefore drop the anonymous-namespace delegate completely and hand the grid a lambda that calls corLinha(row). That removes the need to keep the base delegate in a QPointer or to worry about it being deleted, and the sizing stays with the grid's delegate simply because nothing replaces it. corLinha already takes a record-set row, which is what the callback is given, so the mapping through recordSetRow probably happens inside the grid now. I should confirm that for grouped views, where view rows and record rows differ.

For the day field I add the same call the listing screen and frmUrbanos get, right after setDisplayFormat. It has to come before setDate, so whatever it configures is in place when the initial Clock::today() value goes in.

In Mostra I remove the block that moved the widget to the centre of parentWidget()->rect(). Inside an MDI area the parent is probably the subwindow, so centring against it is not the centring the main window wants. The new laptop-screen test expects export screens to open whole and centred in the MDI area, so the placement probably lives with whoever opens the screen. I still need to check that frmMain does that for this screen as well.

In btConf_Click, when exporta reports success, I let the progress bar finish before m_Pb->hide(). A failed export hides it straight away, because nothing of the export is kept. A test should pin down that a document with a carrier number gets a red ForegroundRole from the grid model and stays readable when selected. It should also check that a typed day is accepted in CampoData, and that the screen opens whole inside the MDI viewport at 1366×768.